The history benchmark only times a synchronous load of 100,000 rows in fixed runs of 1,000. It says nothing about how the window behaves with a million-row history, whether it stays responsive while the journals are read, how much memory it uses, or how the command line's history printing performs on the same data. I want the benchmark to cover those. It should report time to first rows, the longest stretch the window is unresponsive, and peak memory. It should also time parlevo-cli history with its own peak memory, and allow a configurable run size so a million rows can be generated as 100 runs of 10,000.

Right now the benchmark writes journals in runs of the fixed constant kRunRows of 1,000. It builds an AppState and shows a Form_Historique, then times Init plus a repaint as one block and prints the rows and runs with wall and CPU time against a 300 ms target. After that it takes the best of five bare History::load calls and times each filter. That suited a window that read everything synchronously. The window now reads in the background through a loader and grows its model as batches arrive. So Init returns at once, and one elapsed time no longer describes what the user sees. The targets have also moved to a million rows: 1.5 s and 300 MB in the window, the window never still for more than 50 ms, and 2 s and 200 MB for the command line.

First, the run size becomes a second argument, so 1,000,000 rows can come as 100 runs of 10,000. I make the constant a mutable runRows and clamp it to at least 1 so the writing loop always advances. The rows argument and its default stay as they are.

For the window, I call Init and then pump events with processEvents, WaitForMoreEvents and 5 ms, until form.isLoading() is false. Around each call I measure the elapsed time and keep the maximum. That is the longest the window went without taking events, which is the responsiveness figure. The first time the model has rows I repaint and record the time to first rows. The total time still ends with a repaint and a final processEvents. The row count printed should come from history().rows().size() rather than the model's rowCount, since the question is what was read. Peak memory comes from VmHWM in /proc/self/status, in MB, taken once before the window reads anything and once after, so the window's share can be judged. This ties the benchmark to Linux. That is acceptable for this tool, and peakMegabytes returns -1 if the file is missing.

For the command line I spawn PARLEVO_CLI_EXECUTABLE with --data-dir and history, with its standard output sent to /dev/null. I wait for it, time it, and read ru_maxrss from RUSAGE_CHILDREN. The executable path is a compile-time definition, so the build file for the benchmark needs to define it and probably depend on the CLI target. It has to run before the window loads anything. As I understand it, a child's peak can include the memory of the parent at spawn time. Running it first keeps the window's history out of the CLI figure. If the spawn fails, status stays -1 and the exit printed is -1 rather than garbage. The timer moves up so both sections share it.

History::load now takes the text table, since merged messages are searched as sent. So the repeated read passes state.textTable(). At a million rows five repeats are slow, and three is enough for a best-of figure, so the count and the message drop to three.

The filter measurements afterward are unchanged. To check the benchmark itself, I'll run it at the default size and at 1,000,000 with 10,000 a run. I'll confirm the CLI exits 0, first rows appear before the full load finishes, and the reported row count matches the rows requested.